The tests for the default message handler are too loose to catch regressions in three behaviours. Ctrl+F8 should toggle music mute each time it is pressed, but the tests only check the first press. The debug overlay should turn red on exactly the first frame past the frame cap, and the tests do not pin that boundary. In debug mode the cursor's scene-position read-out should start 20 pixels right of and 3 pixels below the cursor. Today the test only checks that some white appears inside a small box, so a read-out that starts too far right, or overlaps the cursor, would still pass.

The hot-key test runs a table of rows. Each row gives a set of modifiers, a function key and the expected state afterwards. For Ctrl+F8 it has a single row, which mutes music. A handler that only ever sets the mute flag would pass, so nothing checks the toggle. I want two more rows straight after it: Ctrl+F8 again, which should clear the music flag, and Ctrl+F8 once more, which should set it again. The rows after them, starting with Ctrl+F9 showing the status, expect music muted, so ending on "muted" leaves that chain unchanged.

In StatusOverlayColourAndPlace the debug-colour rows use 8 frames as "short of the cap" and 5 frames as "still within the first frames". The old comment names a cap of 5. The gap between 5 and 8 means an off-by-one in how the frame counter is compared would go unnoticed. As I read it, the last frame is drawn while nUIUpdateCount is frames − 1. So 7 frames is the first run whose final draw is past the cap, and 6 is the last run still within it. I am moving the boundary rows to 7 (expect Red) and 6 (expect None) and rewording the comment to say this. The other rows keep their values, including 8 frames at 200 ms, where the cap is reached and the colour is Yellow. I should check that the handler really compares the counter this way before relying on these numbers. If it doesn't, the production code needs fixing, not the test.

For the cursor read-out, the current check counts white pixels in a box from cursor.x+20 to cursor.x+80 and from cursor.y+3 to cursor.y+20, and only asks whether any exist. Text that starts at x+40, or text clipped at the box edge, passes just the same. I want a wider scan, from 10 pixels left of and above the cursor out to x+150 and y+40. The scan records the leftmost column and topmost row holding a pure white pixel. Whether any white appears must still match the debug flag. When debug is on, the left edge must fall between cursor.x+20 and cursor.x+24, allowing for the glyph's side bearing, and the top must be at or below cursor.y+3.

The wider scan raises a few edge cases. Reaching 10 pixels left and above means a white cursor sprite would break the test, so I need to confirm the cursor is not drawn in pure white. The status overlay is yellow or red, so it should not add white pixels. I'll track the minimums in a RECT seeded with 800 and 600. That keeps "no white found" easy to test as left still at 800. The read-out must also fit inside the scanned region, or the minimums would be wrong.

Using std::min<LONG> probably needs <algorithm>, so I'll check the includes. The assertion message keeps printing the cursor coordinates, so a failure shows where the read-out was expected. If the handler currently gets the toggle, the frame boundary or the offset wrong, these tighter tests will fail, and the handler code has to change with them.